Moving or rearranging sounds within the sound bank is slow when a names file is written. Before writing it, the edit re-reads every slot's file to scan the changed tree. The same edit could produce that names file without reading the files again.

Today `EditContext::addNamesFiles` always calls `scanAfterChanges`. That reads the whole tree through a changed-tree view just to get the `SlotTables` after the plan. For a change set that only moves sound slot folders inside the bank, this is wasted work. A sound's record depends only on its script, and the models' use depends only on the multiset of sounds. The result is therefore the locked scan's tables with the sound records moved to their new numbers. I'm adding `tablesAfterSoundMoves` next to `scanAfterChanges`. It returns null for anything other than pure in-bank sound moves, so callers fall back to the real scan.

The edge cases are these. Any non-Move change gives null. A path outside the bank folder gives null. A folder name that doesn't parse, or a slot at or beyond `kSlotCount`, also gives null. Swaps and cycles must work. To handle them, I clear every source slot first, then fill each destination from the unmodified `scanned` tables and fix `sNumber`. `EditContext` needs `rememberScan` so it keeps a copy taken before planning mutates anything. Callers probably need wiring to call it, which still needs a look. Tests should compare the result against a full scan for a swap, a three-way cycle and a move into an empty slot. They should also check that the function returns null for mixed plans.